When a window becomes the skin's root, the frame-change call can activate the window even when it is still hidden. That activates it too early, before it is shown, and sends a needless round of focus and activation messages. Only the frame should change; activation should wait until the window is shown.

In becomeRoot, WindowExSkin sets framed_ so the skin answers the frame messages and the client area covers the whole window. It then calls SetWindowPos on host_ with SWP_FRAMECHANGED plus SWP_NOCOPYBITS, SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos may activate the window. For a window that is still hidden, that activation is premature, because it properly belongs to the show. It also causes a burst of focus and activation messages while the skin is still setting itself up, before surfaceReady has run when prepared_ is false.

The fix is to add SWP_NOACTIVATE to the existing call. I'm not moving the call or skipping it for hidden windows, because the frame recalculation is still needed and the WM_SIZE it usually brings is how the scene receives its surface. A window that is already visible keeps its current activation, since SWP_NOACTIVATE only prevents activating, not deactivating. A test should check that becomeRoot on a hidden window leaves focus and the active window unchanged, and that the surface still gets prepared.